The per-loader image fuzz target decodes input with no size limit, while the maker caps pictures at a package's single picture size. The fuzzer should run the loader under the same limit, so that it exercises the code path real users hit and does not spend effort on huge decodes.

Today the fuzz target builds a temporary `KERBLOOM_LOADER` over a `MemReadStream` and calls `load` on it right away, with nothing limiting it. The maker now limits its loaders to the one picture a package holds. The benchmark does this with `limitSize(maker::PictureData::kWidth, maker::PictureData::kHeight)` before `load`. So the unlimited fuzzer spends its time on paths the maker never takes, and it never reaches the header-time refusal that the limited loader takes.

I will name the loader, call `limitSize` with the `PictureData` constants, and then load. I use those constants rather than writing 640 and 480 into the fuzzer, so the two cannot drift apart. That needs `maker/PictureData.h` included, and the build probably has to link or reach the maker's headers; that still needs a check. A refusal probably arrives as a `tovi::Error`, which the existing catch already swallows, so the harness logic stays the same. The header comment should say the loader is limited the way the maker limits it.